The response graph has no single way to bring itself up to date after an edit. The window has to recompute the band markers, the EQ curve and the crossover rows itself, family by family. When the editing session reports which families changed (and which band), the graph should redraw exactly those parts and repaint, so the window can just forward those reports.

Right now the window drives the graph's upkeep piecemeal. It places band markers, calls the HPF and LPF curve calculations, computes the EQ curve, rebuilds the curve points and repaints, one call at a time. The session already emits refresh requests as a bitmask of families plus a band index (showChannel, for instance, asks for the channel, EQ, crossover and outputs with band -1). The graph should answer those requests itself, through one entry point that takes the mask and the band. It reads Pc.Cur_CH and never writes it.

For RefreshEq I place all kBands markers. For RefreshBand alone I place only the given marker, and only if the band is in range, which covers -1. Either case recalculates EQ_Curve_Calc. RefreshCrossover runs crossoverCurveCalc for the high-pass row and then the low-pass row; those rows place their own markers. Curve_Points_Update and refresh() run only if something graph-related was asked for. That way an outputs-only request doesn't repaint the graph. The edit_session header supplies the flags.

Tests should pin three things. A band request with an out-of-range index leaves the curves untouched. An EQ-wide request moves every marker. Outputs-only requests don't repaint.